When the component palette adds a database column for a designed control, every failure is swallowed silently. If the database rejects the column, the design ends up without it and the user is never told. A control with no FieldType property should simply add no column. A real failure should reach the user, except when another designer has already added the same column.

Right now AddColumnFor reads FieldType through GetPropValue inside the try block. It builds the statement with AddColumnStatement and ColumnTypeWord, executes it if it is non-empty, and catches std::exception with nothing done. So a control without a FieldType property and a genuine rejection from the database both disappear the same way. The comment claims "the walk goes on", but the cost is a design left quietly without its column. I want to split the two cases. A small helper, FieldTypeOf, checks IsPublishedProp first and returns -1 when the property is missing. I rely on ColumnTypeWord and AddColumnStatement producing an empty statement for -1, which still needs a look. I then return early on an empty statement, outside the try, so there is nothing to catch.

Inside the catch, I only swallow the error when GetColumnType now reports the column as existing. That is the race where another designer added it between our check and Execute. Otherwise I rethrow. Callers that walk the components probably have to cope with the exception now, and that needs checking. Tests should pin three things: a component without FieldType executes nothing, a failed Execute with the column still absent propagates, and a failure with the column present afterwards is swallowed.